The global hotkey tests that switch keyboard layouts are unreliable. They send Ctrl+Alt plus a raw keycode through an external tool, and that tool changes the active layout group for the keys it sends. So a test that wants "the physical key right of Shift under the German layout" may actually deliver that key under a different group. Whether the hotkey fires or not then stops matching what the test expects. The tests should press the exact physical key, under whatever layout group is currently active, with Ctrl+Alt (and Shift where needed) held.

Today the test file has a free helper, pressKeycode, that builds a string like "ctrl+alt+52" and hands it to pressWithXTest. The slash test calls pressWithXTest with "ctrl+alt+shift+16" directly. Judging by the new comment I want to write, pressWithXTest goes through xdotool. I'd still like to look at its body to be sure, but the behaviour matters more than the tool. When given keys, it switches the layout group so they come out as it thinks they should. For the layout tests that defeats the point. They set "us" then "de", lock group 1 through OtherClient::lockGroup, and check that only the key mapped to the hotkey's letter in the current group triggers it. A tool that picks its own group makes those assertions race against it, or simply wrong.

The fix I want is to send the key events myself over XTest, from a connection I already control. OtherClient already holds an xcb connection and knows how to look up keycodes from the server's keyboard mapping through keycodeOf. So I'll add a method pressWithCtrlAlt(keycode, shift) to it. That method looks up keycodes for Control_L (0xffe3), Alt_L (0xffe9) and optionally Shift_L (0xffe1). It sends XCB_KEY_PRESS for each modifier, then the target key, through xcb_test_fake_input, releases them in reverse order, and flushes. Raw fake input only touches the keycodes. The server's current group stays as it is, which is exactly what the test needs. I could keep going through the string-based helper with a flag to hold the group, but that leaves the behaviour up to an external program. Talking to XTest directly is simpler and fully predictable.

To find the modifier keycodes I need a lookup by keysym rather than by char. So keycodeOf becomes a thin wrapper over a new keycodeOfKeysym that compares each keysym in the mapping against the given value. The loop and the free of the reply stay the same. One edge case: if a modifier keysym isn't in the mapping, keycodeOfKeysym returns 0, and I'd be faking a press of keycode 0. With a standard PC mapping under setxkbmap us/de, Control_L, Alt_L and Shift_L are always present, so I accept that risk in a test helper. Another: the lookup searches every group and level in the mapping. For these keysyms that finds the usual physical key.

The constants KeyRightOfT and KeyRightOfShift become xcb_keycode_t instead of int, so they pass straight into the new method without narrowing. The free pressKeycode helper disappears. In the slash test I need the OtherClient before pressing now, so its construction moves above the press. It is still used afterwards for the isFree(16) check. Whether pressWithXTest is still used elsewhere in the file needs a look before I decide if it stays. I also have to link the test against xcb-xtest, since the file now includes xcb/xtest.h; that's a build-file change outside this file.

Ordering matters. All presses go out before any releases, so the server sees Ctrl and Alt down when the target key arrives. Releasing in reverse keeps the state clean for the next press. The flush is necessary because xcb buffers requests. The existing QTRY_COMPARE waits already absorb the delivery latency.

What the tests should pin down stays the same as before, only now trustworthy. Under "us", the key right of Shift fires once and the key right of T does not. Under "de", the roles swap, and a quiet wait confirms no extra signal. After locking group 1, the key right of T fires, and isFree flips back when the group returns to 0. Ctrl+Alt+Shift on keycode 16 fires the slash hotkey.